The double-precision exp kernels for the LA and HA accuracy levels each carry their own copy of the same argument-reduction sequence. Both compute x minus k times ln2 with ln2 split into high and low parts, then clear bit 62 of the result. Because the two copies are identical, a fix or tweak to one can easily be missed in the other. I want this reduction to live in one place that both kernels use, with the results kept bit-for-bit identical. The reason for clearing bit 62, which mirrors the EP reduction, should be recorded where the reduction lives.

Right now ExpLaD and ExpHaD both take k from grid_d, then reduce the argument in the same way. They run fma_quiet of k against the sign-flipped kLn2HiD added to x, then fma_quiet against the sign-flipped kLn2LoD added to that result, and finally clear_bits with 1ull << 62. The two sequences match down to the constants. The kernels only differ elsewhere, in their polynomial coefficients and in HA's extra kL16Rel lookup. So the reduction is duplicated logic, not a case of two kernels happening to look alike.

I'll pull it out into a small inline helper that takes x and k and returns r. I'll put it right after grid_d, because it uses grid_d's output, and both kernels will call it. I'm keeping k as a parameter rather than folding grid_d and the table lookup into the helper. Those steps differ between the kernels: HA does two lookups and LA does one. Keeping the helper's job to the two-part subtraction and the bit clear makes its purpose narrow and clear. The EP kernel uses a one-part reduction, so it stays as it is. The helper's comment will point out that the bit-62 clear matches EP's behaviour, so nobody removes it as unexplained.

The operations have to happen in exactly the same order, with the same fma_quiet calls and the same masks, or the results could shift by an ulp. In particular the clear has to come after both FMAs. The local r also becomes const now, since it's no longer changed in place. A test should check that LA and HA outputs are bitwise unchanged over a sweep that includes large-magnitude arguments near overflow and underflow, plus NaN and infinities. Those inputs are where the bit-62 clear and the quiet FMAs matter.